When the view moves, the renderer draws each instance's low-detail mesh at full precision, even when the instance is far away and a unit covers only a fraction of a pixel. The renderer should pick a coarser, grid-snapped mesh for such instances so moving views stay fast. To choose, it needs to know how many pixels one unit of a part's coordinates can cover on screen.

The header already declares BoxOutsideClipVolume, which tests a part's bounding box against the clip planes under a toClip matrix. Nothing yet answers how large a unit appears on screen. The renderer needs that answer to choose a snapped low-detail level: the coarsest grid step that still spans no more than the allowed pixels. So I am declaring MaxPixelsPerUnit next to the clip test. It takes the same box and matrix plus the viewport width and height. Working from the box is better than sampling a single point, because the answer has to bound the worst case anywhere in the box.

A unit spans the most where w is smallest, at the corner nearest the eye. Off-centre, the divide by w adds |x/w| times the unit's change in w. Any corner with w ≤ 0 means the box reaches the eye plane, and then the function returns infinity, which makes the renderer fall back to level 0.

The tests should pin down several cases. Orthographic scaling should give an exact value. A nearer box should give far more pixels per unit than a distant one. A box through the eye plane should give infinity.